Exporting sounds today writes only the raw SMAF data as Sound_<n>.mmf. Users want to be able to export a firmware's sounds as playable WAV files too. The WAV files should get the same Sound_<n> names as the .mmf exports so the two match up.

Right now ExportResource builds the sound file name inline as "Sound_" + std::to_string(index + 1) + ".mmf" and copies the stored bytes out through CopyOut. The new WAV export path renders the same sound entry and needs the same 1-based stem with a ".wav" extension. If I copy the string expression into that code, the two could drift apart, and then a user's Sound_3.mmf and Sound_3.wav would stop pointing at the same entry.

So I'm pulling the naming into a small SoundExportStem(index) helper, declared in the export header next to DecodeStoredPicture and SafeFileName. ExportResource will append ".mmf" to it and the WAV exporter will append ".wav". The extension stays with each caller because it really is a per-format choice. The .mmf behaviour doesn't change: index 0 still gives Sound_1.mmf. A test should pin SoundExportStem(0) to "Sound_1" and check that the .mmf and .wav exports of the same index share that stem.